When a port is opened at a rate that has no standard termios constant, the line is first set to 38400 and the real rate is requested separately afterwards. If the driver refuses that rate, the port is left running at 38400. If the driver quietly settles on a different rate, nobody is told. Opening at an unsupported rate should fail clearly and leave no line at the wrong speed. The rate the driver actually runs should also be something callers can ask for.

Today BuildTermios puts B38400 into the speed fields whenever StandardBaudConstant returns B0, and stores the real rate in customBaud. ConfigureLine then calls tcsetattr with that structure, and only afterwards calls SetCustomBaudRate. If that second call fails, ConfigureLine returns false, but the line has already been switched to 38400. The header comment even describes 38400 as a placeholder.

My plan is to stop writing the speed fields for non-standard rates, so they keep whatever the device reported. The whole line will go to the driver in a single request at the custom rate, through SetLineAtCustomRate, which I probably get from CustomBaud.h. A refusal then changes nothing. I will put this behind a protected virtual, SubmitLine(tio, customRate), so a test can stand in for a driver that refuses rates. That lets me drop the SetCustomBaudRate and ReadCustomBaudRate declarations from this header.

A driver may also accept a rate it cannot make and pick a nearby one. So I will add LineRate() to SerialDevice, implemented here by reading back the rate the driver recorded, and returning nothing when that read gives 0 or the device is closed. TComm can then compare the rate in force with the one it asked for within about 2 %. On refusal it releases the port and throws ECommsError.

Tests should pin down three things:
- A refused custom rate leaves the termios speed unchanged, not at 38400.
- A BaudRate of 0 keeps the old speed.
- A standard rate still goes through tcsetattr on its own.